The port retry interval in Form1 is a fixed 1000 ms constant in the source file. It should come from the intervals carried by the injected services, like the other start-up delays. Then tests and callers can set it without waiting real seconds.

Today connectRecoveryHandlers sets retryTimer_ to Qt::PreciseTimer and gives it the interval kRetryIntervalMs. That is a file-local constexpr of 1000. Because the value is fixed at compile time, a test of retryLostPort has to wait about a second for each retry. The window code nearby is moving its activation fallback delay onto services_.intervals. So I read the retry period from services_.intervals.portRetryMs and drop the local constant. I keep PreciseTimer, because the comment about retries being at most once a second still needs it. I don't keep a second constant here as a default, because that would split the value across two places.

Next, I need to check that the intervals structure really has a portRetryMs member. Its default should probably be 1000, so production behaviour stays the same. Every place that builds services should give a sensible value. A test should build Form1 with a short portRetryMs. It should then check that after portLost the timer's interval equals that value and that retryLostPort fires on timeout.